The CLI can print the monthly table as CSV and list the quiet days. It cannot say how much to trust a month's mean. A user comparing monthly values wants to see several things for each month, in the way data centres publish them: how many drawing days stand behind the mean, the scatter of the daily values, the standard error, and a provisional mark for months that are not over yet or rest on too few days. This should be available from the command line as `monthly-stats SLOŽKA 1|2|3` with an optional index name (g, f, r, cv, sn, rb, area, hemisphere-area). The default index is R.

This file registers two commands today. `monthly-csv` writes the measured or smoothed table exactly as the GUI export does. `quiet-days` lists days without activity. Both load the folder with `LoadExistingFolder` and end with `StatusAfterOutput(db)`. Neither gives any sense of how solid a monthly mean is. The mean comes from a month's totals and says nothing about how many records or days fed it.

I want the per-month numbers computed in core, not in the CLI. That means a `MonthlyUncertainty` that walks each month's records, builds a one-record `MonthTotals` through `AddRecordToTotals`, and takes `MeasuredMean` of it. Doing it this way leaves out the same records the measured table leaves out, so I don't have to repeat those rules. A `MonthlyUncertaintyCsv` then formats the result with semicolons, a decimal comma and CR LF, matching the other CSV output. Days are counted as distinct date serials, which is separate from the record count. Sigma and the standard error exist only when there are at least two values. A month is provisional if it is not over on `InvocationDate()`, or if it has fewer than `kSureMonthDays` days.

In the CLI, the obvious way to parse the optional index is to reuse `SmoothedIndexByCommandName` from the smoothed graph kinds, so the user sees the same names there and here. One tempting shortcut is to convert `SmoothedIndex` to `Quantity` by subtracting one. That only holds if the enum orders really line up, and I still need to confirm the enum declarations before relying on it. The hemisphere comes straight from the side number 1 to 3 cast to `Hemisphere`, and I should check that cast too. Bad argument counts, a side outside 1 to 3, or an unknown index print the usage line and return 1.

Tests should pin down several things:
- the CSV header and CR LF line endings;
- empty cells when a month has one record or none;
- the day count with two records on the same date;
- a sigma and standard error computed by hand;
- the provisional flag for the current month and for a month with nine versus ten days;
- the default index R when no third argument is given;
- rejection of side 0, side 4 and an unknown index name.